Page setup still stores comment printing, orientation and paper size as bare Excel constants such as -4142, 1 and 2, and the API passes them around as plain ints. These should become typed values that cannot hold nonsense. The sheet dump used to compare workbooks should print readable words like "none" or "landscape" instead of magic numbers, so mismatches are easy to read.

Today dumpSheet writes the page setup line by passing p.printComments, p.orientation and p.paperSize straight to QString::arg. Because they are ints, the dump shows -4142 for no comments and 1 or 2 for orientation. Once PageSetupData moves into its own model header with scoped enums, that no longer compiles: arg has no overload for a scoped enum. I also need to switch the include from the old range_reference.h to model/cell_reference.h, since areaReference now lives there.

For comments and orientation I use small static name tables indexed by int() of the enum. This only works if the enumerators count up from zero in the order None, AtEndOfSheet, InPlace and Portrait, Landscape. The checkedEnum calls in the setters use InPlace and Landscape as upper bounds, which suggests that order, but I still need to check the declarations. An out-of-range value would read past the table. The setters and the BIFF reader only produce valid enumerators, so that should not happen. Paper size stays numeric through int(), because it is an open set of file codes. Any stored expected dumps need updating for the new words, and a test should pin down a landscape, comments-at-end sheet.